The K and multivariate K routines read the compiled tree record with their own strict parser. The lenient reader is shared only by batch K and lambda. The compiled record should be read in one place. The strict, canonical reading should become a mode of the shared reader, so its checks and messages stop drifting between copies.

Today the shared reader accepts the record loosely: alias names for the child lists, 0- or 1-based offsets, and parent links and a depth-first walk that it rebuilds itself. The K header describes a separate strict reader that expects the canonical fields from compile_tree_cpp, 1-based, with positive non-root branches. I want to fold that strict reading into the shared reader, selected by a `canonical` flag on `ReaderPolicy`. Adding a flag keeps the callers' interface and lets each caller keep its own message for the length check. A second separate reader would keep the duplication I am trying to remove. In canonical mode only `nonpositive_branch` applies. It is checked after the child lists and before the parents. The other policy options are ignored.

The canonical path requires every named field. It converts ids to 0-based and range-checks them. It requires `child_ptr` to start at 1, end at n, and be monotone. It checks that parents are in range and that every preorder node after the first has a parent. The header comments need updating to describe both readings. Tests should pin down missing fields, 0-based offsets being rejected, out-of-range traversal ids, a zero branch length getting the caller's message, and a valid record being read intact.